The MDD point-cache import and export menu commands are only placeholders that do nothing useful. Users need to write a mesh's animated points to an MDD file and read them back onto a mesh of the same point order. We also need an animated scene to test this on.

Right now this file registers two pending commands, built with AllocPendingCommand and named by IDS_MDDIMPORT_NAME and IDS_MDDEXPORT_NAME, through RegisterCommandFromResource. That helper does the empty-name check that the deformer skips. So the menu entries exist but do no work. I plan to take RegisterMddMpPlugin and RegisterMddXpPlugin out of this file and leave only the pending deformer here, so RegisterMddDeformer and AllocPendingDeformer stay as they are. The real commands should then register from their own implementation, probably keeping the same IDs, icons and strings. I still need to check that the module's registration list calls the new registration and not stale symbols, or the link breaks.

To exercise the commands, the shell gains an MDD subcommand and a "wave" scene kind. The wave is a grid (20 segments unless set) carrying CTpla point keys every 10 frames from 0 to 60 at 30 fps. Its points are reset to rest, and a plain grid of the same segments has matching point order. A test should export the wave and check the frame count and per-frame points against the keyed sine offsets. It should then import onto a still grid and confirm the points match, including the boundary frames 0 and 60.